Running the program with --help or --version today needs the whole GUI application to start first, along with the browser setup and the administrator sandbox check. Asking for usage should print and exit at once, with no display, and should keep --app-folder and --service-url working.

Right now this file owns the command-line side of configuration. AppConfigOptions::addTo registers --app-folder and --service-url on a QCommandLineParser, and readFrom copies their values into AppConfigSources. The caller only builds that parser inside configure, after the OrvaneApplication exists, and parser.process(app) is what handles help and version. So a plain usage request has to go through application construction and the root-user sandbox check in main. Parse errors also leave through QCommandLineParser's own exit path instead of our exit code 2.

I'm moving argument handling into a separate shell unit that works on the raw argument list without a QCoreApplication. main can then print help or version from argc/argv before doing anything else. configure reads appFolder() and serviceUrl() from it, writes any error to stderr with an "orvane:" prefix, and reports failure so that main returns 2. Here that means deleting the AppConfigOptions namespace, the option-name constants and the QCommandLineParser include. The header drops its forward declaration and the matching declarations. resolveAppConfig and its precedence rules stay as they are. Tests should cover the new parser: each option with a value, a missing value, an unknown option, and help and version being recognised. The existing precedence tests for resolveAppConfig should still pass unchanged.